Whole-number fields longer than the fast reader accepts, meaning integers beyond 2^24 of up to 15 digits and whole seconds that exceed 2^24 once in milliseconds, should still read quickly and round exactly once to the nearest float. Log values and timestamps must stay correctly rounded, including ties to even.

Today ReadPlainDecimal only takes a plain decimal whose digits form an integer below 2^24. Below that bound, one float division or multiplication by a power of ten of at most 10^10 is exact enough to round once. Anything larger goes to ParseNumber. That is fine for fractions, but a whole number of up to 15 digits is exact as a 64-bit integer. So is that integer times 1000 when time_shift10_ scales seconds to milliseconds, since 18 digits still fits. I will keep the 2^24 limit for fractions, compute whole numbers in 64 bits and convert once. Scaling a float that was already rounded would round twice. While in the 8-byte word path, I will find the field end at the first byte that is not a digit, a point or a leading '-', and require that byte to be a terminator. This replaces the separators_ broadcast.

The tests should cover a tie beyond 2^24, where -33554434 rounds to even at -33554432, and a 15-digit integer. They should also cover 987654321 seconds becoming 987654321000 ms, and 50000001 msec rounding once to 50000000.